If the program dies with an unsaved playlist, there is no way to bring that playlist back in the state it was in. The whole of it should be recoverable: the entries, the lines kept with each, the selection, the insert mode and the undo record. It should come back under its old name, or unnamed if it had none, with the change flag as it was. Views, checks and the window should treat the result as one ordinary edit.

Today Playlist can only be changed by single edits: append, insert, drag, undo and whole-list edits such as sort and repair. Nothing captures everything it holds or puts it back in one step. A recovery record needs exactly that. I want a plain-data copy that shares the playlist's own lists, so taking one costs no entry copies; copy-on-write leaves the copying to the playlist's next edit. A serialiser of its own or a replay of edits would duplicate the rules, so the copy holds the data and not the rules. For the same reason the lines stay as lineIds and linePool rather than being expanded per entry.

Restoring runs as one Reset change around the entries. lineIds is padded to the entries' length in case a record is short, and rebuildKeys recomputes the same-entry keys. The insert mode is signalled only when it actually differs. The undo record is written after setSelection, because a selection change probably ends the current record's use and would otherwise wipe the restored one. The press and drag state is cleared. The whole thing is announced once as Edit::Recovered, and WindowState, MissingEntries and the file workflow then handle it like other whole-list edits. A test should check that the round trip of snapshot and restore gives back the same entries, lines, selection, insert mode and undo record. It should also check that undo works afterwards and that exactly one reset and one Recovered edit are emitted.